The coverage window shows the inputs, the results, the DORI table and the lens list, but the figures cannot be taken anywhere. There is also no picture of the camera's geometry. Users who write up a camera placement copy the numbers by hand, which is slow and error-prone. The window should draw the camera and its coverage from the side and from above. It should also turn everything it shows into a dated design sheet that the user can copy, save as CSV, export to PDF or print. Nothing should be written unless the user asks, and a failed write should say why.

Today the constructor puts the inputs column in cell 0,0 of the grid and the results widget from BuildResults in 0,1, aligned to the top. Under them go the DORI table and the lens list from BuildLensList. Recompute fills the results and the message and then calls ListLenses. There is nothing graphical, and nothing leaves the window. The only way to get the figures out is to read them off the screen. The initial size of 900 by 720, capped at nine tenths of the available screen, was chosen so the form and table fit. Anything more I put in needs more room.

For the pictures, I replace the single results widget in column 1 with a vertical layout. The results stay on top, and a new "Pictures" group sits below with stretch, so it takes the spare height. The group holds a SideView and a TopView side by side. Recompute already has the shown figures, the unit and numberFormat, so it hands all three to both views right after updating the message. That keeps the pictures in step with every change the results see. I store both views as members. I raise the initial size to 1120 by 900, still capped the same way, so the pictures have space before the scroll area takes over.

For the sheet, I want one function that gathers everything: Sheet(). It calls MakeDesignSheet with ReadForm(), the follow combo's text, the required level index and today's date in the long locale format. Copy, CSV, PDF and print all build from that one value, so they cannot disagree with each other. Copy puts SheetText on the clipboard. CSV goes through QSaveFile, and I check open, a full-length write and commit, so a failure leaves no half-written file and returns the errorString. The PDF uses WriteDesignSheetPdf with SheetPageSize(QLocale()). Print sets the same page size on a QPrinter and runs QPrintDialog; if the dialog is not accepted, it stops. SaveCsv and ExportPdf return std::optional<QString>, so tests can call them directly with a path and no dialog.

On paper the pictures must come from the sheet's own figures, not from the live views. Otherwise a printout could mix states. So a helper builds two lambdas that capture figures, unit and format by value and call DrawSideView and DrawTopView with the painter, area and palette they are given. This means the widgets and paper share drawing code, which probably lives in coverage_pictures. It needs a look to make sure SideView paints through those same functions.

The buttons go in their own row under the lens list. They are built from a small table of object name, caption with mnemonic, and handler. Each button has autoDefault off, so Enter in a field does not trigger a save. The file dialogs suggest coverage.csv and coverage.pdf. An empty path means the user cancelled, and nothing is written. A failed write shows a warning with the native-separator path and the reason. A failed print shows its own message. The header needs the new slots, members, forward declarations and the optional include. The lens list's "no lens reaches" note probably moves into design_sheet as NoLensText, so the window and the sheet word it the same way.

Tests should pin down the following. Sheet() carries the form, the followed source, the required level and a date. SaveCsv writes exactly SheetCsv(Sheet()) and returns an empty optional. SaveCsv to an unwritable path returns a reason and leaves no file. ExportPdf produces a file. The buttons exist under their object names. Recompute updates the views without crashing when figures are missing.